The web view's tests leave several edges open. Nothing checks that a frame's atlas switches from colour indexes to RGB at exactly 256 colours, or how two changed areas that share colours are grouped into frames. Nothing checks that changes at a fractional screen scale such as 1.25 reach the page whole, without a stale row or column. Token checks cover only one or two paths, not every path the server answers. The header-size limit is only tested with one large request, not with many small pieces. Each of these should be pinned down by a test.

Today the token test checks a handful of cases against /metrics: no token, a wrong one in the address, a one-letter-off Bearer token, the right one in either case of "Bearer", a Basic scheme, and the right one in the address. Beyond that it only checks that the root and snapshot.png refuse without a token and that the script and style are open. A path added later could skip the check and no test would notice. I want the test to walk the server's own table of routes, which probably means the server has to expose that table with each path and whether it needs the token. For every guarded path I'll try a set of wrong tokens in both the header and the query: wrong, cut short, longer, upper case, off by one letter, and empty. I'll also try Basic and confirm the right token opens the path. /live is the exception, because a plain GET is no page for it and should get 404. The open paths should be exactly the script and the style. An unknown path should give 401 without the token and 404 with it, so it reveals nothing.

The atlas has a sharp boundary. packAtlas writes a colour count and one byte per pixel, or a count of 0 and three bytes per pixel when there are over 256 colours. I'll build an image whose rows have 600 distinct colours and check several cases. A part of 256 colours should be one indexed frame, and 257 should go to RGB. Two disjoint parts of 200 and 56 colours should share one frame, while 200 and 57 should split. Overlapping parts should count their shared colours once. A 257-colour part next to a small part should leave the small one as a separate indexed frame of 10 colours. Each case should also apply cleanly and reproduce the covered pixels.

The fractional scale test targets rounding. At 1.25, logical control rectangles land between device pixels. If a dirty rect is converted by truncating instead of rounding outward, one row or column is never resent. The simplest check is to keep applying incremental frames to a picture and, after each update, compare it with a fresh wholeFrame from a new WebFrames. I'll pick controls of different shapes: a horizontal status, a vertical one, and digits. I'll feed them through a pipe on stdin, so each round changes all three. I'll also assert devicePixelRatioF is 1.25 so the test can't silently run at scale 1, and restore the scale with a scope guard. Setting the scale probably needs a small helper shared with other tests.

For headers, I suspect the limit could be checked per read rather than over the whole request. A client sending many header lines of about 90 bytes each would then never trip it. I'll send pieces one at a time, up to 400 of them, and stop once a reply arrives or the socket drops. The reply must be a 431, and the bytes sent must stay below twice maxRequestBytes, which shows the server refused soon after the total passed the limit. If the test fails, the server's accumulation needs fixing too.

Separately, the comment above packAtlas has an awkward line break mid-sentence, and I'll reflow it while I'm there.

The edge cases I'm watching are the exact counts 256 and 257, colours shared across parts, and an empty token string. The /live route's different status also matters. So does the server closing the socket early, which the pieces loop tolerates by checking the connection state.